When a folder above a source's root is bind-mounted inside that source, the walk meets the source's own root again as a plain folder beneath the mount point. Today that is taken for a file system repeating inode numbers, and no overlap is reported. The walk then reads the bound tree again, and another source with ghost deletion can act on it. Such a source should be reported as overlapping and left out.

MetAgain treats a plain folder, one that is no mount point, as met again only when its id was recorded for a mount point or for another source's root. When marked_ maps the id to this same source, it returns false. That rule exists for bindfs and nested btrfs subvolumes, which pass inode numbers through on one device and so repeat the root's number inside the source. A bind of the root's parent, or of a folder two levels up, at a point inside the source produces the same pattern. The only difference is that a mount point of the walk lies between the root and the repeat. That difference is what I can test on. I'll give MetAgain a belowMount flag and also count the own root as met again when it is set.

AnalyzerScan has to carry this on each stack frame. A child is below a mount if its parent frame is, or if the child itself is a MountRoot. The base frame starts at false. The header comment and the class comment should describe the new rule. Overlapping() can stay as it is, since the walk already stops at the repeat. The tests should cover bind and rbind, of the parent and of the folder two above, and expect the source left out with nothing done.